Repainting the drag picture is wasteful. Every paint blends the whole image, even when only a small part of the window is exposed, and large copies make the painter start a pool of worker threads that costs more than the copy itself. Repaints should be cheap and stay on the GUI thread.

Right now DragPicture::paintEvent ignores the event and draws the whole Picture at the origin on every paint. A copy clipped to the window's region is blended span by span. Once the painter has 96 or more spans it hands them to a pool of threads it starts for the job, and waking those threads costs more than a copy this size. The same kind of work is happening for the brushed title plate, which is being reduced to one short span for the whole plate. So I want each drawImage here to stay below that threshold and also to skip what isn't exposed.

I'll intersect event->rect() with Picture.rect(), then draw the source in horizontal bands of 32 rows using the source-rect overload, so each band lands at its own top-left. The last band is clamped with std::min against area.bottom() + 1. That needs <algorithm>, and <QPaintEvent> for the event. If the intersection is empty, the loop simply doesn't run. A test should check that the painted pixels match the image for partial and full exposures, including the odd remainder band at the bottom and areas that reach past the picture's edge.